The main game board, the land screen and the main menu each create and manage their own still layer, with a manual begin and end around their drawing. Each screen should instead share one still layer, with its begin and end always balanced, even when drawing returns early.

Today TMainGame::draw holds a function-local static GfxLayer, calls GfxBeginLayer at the top and GfxEndLayer at the bottom, and it includes platform/gfx_layer.h only for that. TLandScreen and TMainMenu repeat the same pattern, so every screen keeps its own layer. The end call depends on control reaching the last line, which is why the main menu nests its logo, panel, GUI and fade inside an if instead of returning early. Since only one screen draws the whole frame at a time, one shared layer should be enough, though I still need to check that nothing else draws a full screen through a layer.

I'll put a scoped guard, declared with the screen base class, that begins the shared layer when constructed and ends it when destroyed. I'll make it non-copyable so it can't end the layer twice. The layer itself will be a lazily created static in the implementation file. In TMainGame::draw, the guard replaces the static and both calls, and the include goes away. The other screens get the same change, and the menu can return early when VillageOnly() is true. A test should check that begin and end stay paired on every path, including that early return. It should also check that switching between screens still redraws the full picture on the first frame.